The Gerber page still speaks in the widget names of an old form designer. It calls its methods get_app and Button10Click, its table app_table, and refers to fields and widgets as Edit15, StringGrid1, TForm2 and GerberFileView. A reader can't tell what any of these mean without looking up the form. I want the Gerber page and the code around it to use descriptive names for the aperture table, the aperture-loading step, the preview action, the file field and the grid, with no change in behaviour.

GerberPage owns an ApertureTable named app_table_ and passes it to the GerberInterpreter. Its get_app reads the path from Field::Edit15 and hands the path, the table, the grid and the operator to the free function ostrel::get_app. Button10Click forwards to GerberPreview::Button10Click with a GerberFileView. The comments also talk about change_nameClick and StringGrid1. None of these names say what the thing does: one loads apertures, the other shows a preview.

This is a rename across files, not a local cleanup. The interface type becomes FileView, the field becomes Field::GerberFile, and the free function becomes load_apertures. The preview method becomes show_gerber_preview, and the main window's adapter is renamed to match. In this class I need to rename the member, both accessors, the two methods and the parameter types, and update the comments to the new widget names apertureGrid and gerberFileEdit.

Two things need care. The member is declared before interpreter_, and the initializer list passes it to the interpreter by reference, so the renamed member must keep that position. Also, app_table() has const and non-const overloads, and every caller has to follow both. Keeping the old names as aliases would only prolong the confusion, so I'm renaming outright and letting the compiler find the remaining call sites. Probably the .ui form and the Field enum need matching edits. Behaviour is unchanged, so the existing tests should pass once they use the new names. A load test should still pin down that a missing file leaves the grid empty and the table untouched, and that the focus goes to the file field.